Running the same formula program over and over is slower than it should be, and the cost is bookkeeping rather than arithmetic. Every run starts by emptying the record of which variables it has written and the index of parameter entries. Every operand is then found again by name, each time it is read. Every series also holds its full capacity of values even when only a few bars exist. I want repeated runs to be cheap while giving exactly the same results as now. In particular, leftover variables must stay invisible until written and then read as zero, and the first parameter entry of a name must still win within a run.

Today staleness is tracked with a per-run set of series pointers, m_written. findVariable hides a variable when it is not in that set. ResultSeries inserts into it, and RunScope and ClearAll clear it. NumberOf looks ParamValues up by key in m_paramIndex, which RunScope empties at both ends of a run. findSeries does up to three hashed name lookups per read, on Key, then Alias, then "close" if CloseFallback is set, each in DataList and then VarList. So a run pays for clearing containers, hashing names and probing sets over and over, though names resolve the same way from one run to the next.

I mean to replace the set with a stamp. RunScope takes a fresh NextEngineStamp into m_runId. ResultSeries marks a series by setting its WrittenInRun to that stamp, and a variable is visible while running only if WrittenInRun equals m_runId. Nothing has to be cleared, so the line in ClearAll goes and RunScope shrinks to setting the flag and the stamp. For name resolution I cache the DataList and VarList hits for all three names on the ArgRef itself. The key is the DataList pointer and both lists' versions, so lookups rerun only when a series joins or leaves a list. Staleness must not be cached: I check it on every read, because it changes from run to run while the lists do not. The search order has to stay as before: for each name, data first, then the variable if it is visible.

ResultSeries used to ask VarList.Find(series->SeriesName) to decide whether a found series is a variable left from an earlier run. I let findSeries report that instead, through a varNamed out-parameter: whether a variable has the name at the position where the search stopped. This probably matches the old test, since a data series carries the name it was found by, but I want a test where a data series and a variable share a name.

For parameters I keep m_paramIndex across runs and tag each slot with the run that filled it. Within a run, the first entry of a name stays; an entry from an earlier run is overwritten; NumberOf ignores any slot whose Run is not m_runId. The slot's address is cached on the ArgRef, which works because unordered_map nodes never move and I never erase slots. A cached "no slot" answer is trusted only while m_paramVersion is unchanged, and the version changes whenever a new name joins. Named copies in runStep use the record and parsed value made at planning, so a run skips the string building and the parse.

The values storage now grows on demand instead of holding the whole capacity. Anything that writes through data() or begin() must therefore grow first. SeriesOf grows an operand to BarCount, because operands are read over every bar. ResultSeries grows to the larger of the count and BarCount before zeroing a stale variable and again on exit. AddSeriesData grows before copy_n.

Tests should pin down several things. Running twice must give identical output. A variable from a previous run must stay invisible until written and read 0 past what its function writes. The first parameter entry must win within a run, and a later run must replace it. Alias and close fallback must resolve as before. Adding a data series after a ref has been resolved must be picked up. Reading past a series' stored values must give 0.